The gas station window never tells the player which key fills the tank, so anyone who has rebound that control gets no hint. The window's prompt line should show the key the player actually bound for pumping gas. If nothing is bound, the line should stay as it is now.

Right now gas_entry fills the station window's lines 100, 110 and 120 through set_station_text and leaves line 130 alone. That line is probably a prompt whose text is fixed in the window's own definition. It knows nothing about the player's bindings, so after a rebind it shows the wrong key, or at best a generic one. What I want is to find the pumping impulse, ask the input layer which trigger is bound to it, and write that trigger's name into line 130. The impulse number (180) doesn't appear anywhere else in this file, so I'll give it a named constant beside the other station constants rather than leave a bare literal in the call.

There are three ways the lookup can come up empty: the impulse isn't registered, it has no alias, or the bind has no trigger. I guard each of those and fall back to leaving line 130 untouched, because writing an empty string there would be worse than the default. I'm only checking slot 0 of inp_trigger_impulsealias, so a second binding won't show. I still need to confirm that the engine bind.h and input.h headers declare api::inp_impulse_get and inp_trigger_impulsealias the way I'm calling them. A test should rebind the pump key and confirm line 130 shows the new key name. It should also confirm the line is unchanged when nothing is bound.